Today a render draws the whole output picture first and only then encodes and writes it. For large PNG or JPEG outputs, saving is a separate, serial stage at the end. The output's rows should be encoded and written while the drawing completes them. The saved file must be byte-for-byte the same as before, and a failed render must still leave any existing file untouched.

In RunRender, DrawIntoOutput fills the picture, and then SaveImageFile(picture, output, saveOptions) does everything at once inside the "save" progress stage: it checks the target, encodes, writes a temporary file and puts it in place. The drawing already finishes rows top-down, so the encoder could start on those rows while the rest is still being drawn. I plan to build a PictureSaver before the draw. A small local OutputRowsSink, set as drawSettings.outputRows, forwards each RowsReady(rows) count to saver.RowsReady(picture, rows). After the draw, saver.Finish(picture) replaces the SaveImageFile call, still inside the "save" progress stage.

I am not adding a second code path. SaveImageFile is just a Finish alone, so formats that do not stream are encoded whole at Finish and the file is unchanged. Several cases need care. If the drawing fails, the saver is destroyed without Finish, and its temporary file must go while the old target stays as it was. Write failures during streaming are held and reported at Finish. Tests should cover steps of any size giving the same bytes as a whole save, and a full disk reported at the end.